There is currently no way to write an audio file with its tags and album art to a separate output path while leaving the source file untouched. Also, the M4A save counts a run as successful even when the encoder exits with 0 but produces no output file. Both cases should fail cleanly and leave no partial output behind.

Right now `saveMetaInfoM4A` calls `runEncode` on `m4aArguments` and removes the output file if the result is nonzero. The only failure signal is the exit code. If the encoder exits with 0 but writes nothing, the caller is told the save worked and then finds no file. I also need a variant that writes tags and album art into a caller-chosen output path instead of replacing the source in place, the way `saveMetaInfo` does through `runAndReplace`.

I'll pull the run-then-clean-up logic into a helper, `runInto`, that takes the output path and the argument vector. A zero result whose output file is missing becomes -1, and any nonzero result removes the leftover file. Both the M4A path and the new `saveAudioWithTagsTo` go through it. The new function builds its arguments with `albumArtArguments` and passes `std::nullopt` for the third parameter, which I assume means no separate art source. The new function and `runInto` still need to be declared in the header.

Tests should cover three cases. First, a zero exit with no output file returns -1. Second, a failed run leaves no output file behind. Third, a successful run writes the output and leaves the source file unchanged.